Settling a set of cards holds their card rows locked for the whole time it takes to read the set's transaction rows and collapse them. Reading is roughly half of each set's time, and terminals that want one of those cards sit waiting all the while. The wanted outcome is that the bulk of the reading happens before the lock is taken, so the lock is held only for catching up on what was written meanwhile and for the writes. Correctness must not suffer: no terminal row written in between may be missed or counted twice.

Today `Settle_Cards` opens a transaction, locks the set's `Card_Info` rows in ID order, and then calls `readWalks`. That function reads the serial rows through `Settlement_Store::Serial_Rows`. When `late.known` it also reads `New_Rows` since `late.since`, and when a serial reaches 2 it reads `Late_Rows`. Only then does it build each card's walk. All of that reading runs under the lock that a terminal on the server also takes for its card, so the terminal waits through it.

My plan is to split `readWalks` in two. `readRows` gathers the listed cards, the people list and the rows into one object. `walksOf` turns that object into the `Card_Walks` map. The row-taking lambda becomes a member `take` on that object, so it can be called again later. The object also keeps the `people` string and a `since` ID. The header only forward-declares it and hands it out through a `shared_ptr` from a new read function, so the struct cannot sit in the anonymous namespace. `Settle_Cards` takes an optional pointer to it.

The delicate part is `since`. Rows with an ID above it must be exactly those the early read could not have seen. On the server I take the card locks for a moment in a short transaction, read `highestRecordId`, and commit. A terminal that held a card before that has committed by then, and one that comes after gets a higher ID. Without that moment, a terminal's transaction still open could hold a lower ID that commits later, and the catch-up would skip it. For the file database the IDs come in commit order, so reading the highest ID directly is enough.

Under the lock, `Settle_Cards` then reads `New_Rows` since `since` and takes them with `later` set. A row dated on or after the cut-off simply joins its card's walk, and `lateSeen` keeps a row met twice from counting twice. A row dated before the cut-off means old rows were uploaded late. Then the serial tops and the late-row bounds worked out in the early read may be wrong, so `take` reports false for that case and I fall back to a full `readWalks` under the lock. I also fall back when no read was passed or `since` is still -1. The pre-read object is moved into `walksOf` and used up. A set can therefore only use it once, and a retried card goes through the full read. `take` used to skip before-cut-off rows and duplicates in a single condition; I split the two so that only the first kind clears the flag.

The caller has to change with this. It should read only while no batch holds the lock; otherwise the read would run inside the batch's own write transaction and gain nothing. The header comment for `Settle_Cards` needs to describe both modes. `Set_Size` changes elsewhere too: sets start at a single card and are sized when asked rather than when the last set ended. I will check that `highestRecordId` and `con.onServer()` behave as I expect on both backends.

The existing server test should now show the card row locked while the rows not yet read are read and collapsed. A terminal row written between the early read and the lock must end up in the walk. A row dated before the cut-off that appears in that window must trigger the full re-read, and no row may be settled twice.